The packet window ignores the Escape key, so keyboard users must reach for the mouse or the system menu to close it. Pressing Escape should close it, the same way other tool windows in the application are getting keyboard paths.

FormPacket is a QMainWindow that sets WA_DeleteOnClose and a normal set of title-bar flags, including a close button. Nothing in its constructor binds Escape, and a QMainWindow does not close on Escape by itself the way a QDialog rejects. A user who opens it from the keyboard has no quick keyboard way out. Other windows in this same effort pick up shared helpers from KeyboardPaths.h. FormAbbazie gets CloseWithEscape, and the log windows get ReachToolBarByKeyboard. So I use the same helper here rather than writing a keyPressEvent override or a local QShortcut just for this form.

I call CloseWithEscape right after setupUi, so the child widgets already exist. I still need to check how the helper attaches its shortcut, and whether Escape pressed inside an edit box or an open popup should still close the window. Because of WA_DeleteOnClose, closing also deletes the form, so anything the window has open must be able to handle a close. A test should check that Escape closes and destroys the window.